The licence-concepts screen for form 617 has no way to bring in data from a file, so every concept of a licence has to be typed in by hand, one at a time. Other entry screens, such as the 618 income days and the 708 ticket lines, are getting an Import button at the same time. This screen should get one too, next to the usual add/edit/delete buttons. It should load concepts from a CSV file into the licence being viewed, unless the file names other licences. If anything was loaded, the list should then refresh.

Right now `crearControles` builds the standard ABM button strip with `crearBotonesABM(*this)` and no extra buttons, so the only ways to fill a licence's concepts are the add/edit flow and the combo/text fields. The other screens show the pattern I want to follow. They create a button with `crearBoton(this, Boton::Importar, "Im&portar…")`, pass it in the extra-buttons list of `crearBotonesABM`, and connect it to a click handler. That handler builds a form-specific importer and hands it to the shared `importarArchivo` dialog from the intercambio screens. I'll reuse the same mechanism here with the 617 importer rather than inventing a separate file picker or parser in the screen.

The handler creates an `ImportadorConceptos617` from the base, `LicenciaActual.clave` and `LicenciaActual.CodigoLicencia`. Building it could throw, for example when the database isn't reachable. So I construct it inside `conAvisoDeErrores` into a `std::optional` and bail out if that reports failure, which keeps the error reporting consistent with the rest of the screen. When `importarArchivo` returns a count above zero, I call `volverALaLista(0)`. Going by its header comment, that rereads the licence's totals and rows and probably falls back to the first row since concept 0 won't exist. Unless building the importer fails, focus goes back to `Grilla_`. A cancelled or empty import leaves the list alone.

The header needs a forward declaration of `QToolButton`, a `cmdImportar_` member and the `cmdImportar_Click` slot. The source needs the includes for the 617 importer and `frm_importar.h`. A test should check three things: a successful import of rows for the current licence shows them in the grid with refreshed totals, a failure while building the importer reports an error without opening the dialog, and a zero-row import doesn't reset the selection.